The debug interface has no way to report how automatic FMV skipping is set up for the running game. That covers whether it is on, which guest addresses it reads, the no-XA hold, and which game.toml supplied them. Without that, a skip that misfires cannot be diagnosed from outside. A read-only query for these values is wanted.

The FMV-skip settings live in globals that the config code fills from game.toml: g_auto_skip_fmv, g_fmv_skip_total_table, g_fmv_skip_movie_id, g_fmv_skip_no_xa_hold, plus g_active_config_path. Debug command handlers in other files cannot reach them today. This header already declares extern hooks such as the g_mod_* values. I am declaring one extern "C" accessor here, debug_get_fmv_config, and defining it next to apply_after_launcher. The handler then gets a single stable call instead of extern declarations of each global, and the config side keeps ownership of how those globals are stored.

Each out-pointer may be null, so a caller can ask for only what it needs. The table and movie id come back as uint32_t guest addresses. An empty path comes back as the literal "(null)", so a handler can print it without checking. The returned c_str() stays valid only while g_active_config_path is unchanged. A test should cover the null pointers, the empty-path text, and values that match a loaded game.toml.